The "repeated run" row of the accumulation benchmark is not a fair comparison. The result table is emptied and filled once by the system before the repeated samples are taken. After that, both the system and the plain program run over whatever the previous sample left. The wanted behaviour is that each side's repeated-run sample starts from rows that the same side has just written in a fresh run. Then the ratio compares like with like, and neither side's leftovers shape the other side's timing.

Right now `inTurn` takes a no-argument `prepare` and calls it before each sample of `system` and of `plain`. The first-run row passes `emptyTimes`, so every sample starts empty, which is correct. For the repeated row the code calls `emptyTimes()` and `system()` once up front, then passes an empty lambda. From the second sample on, each side finds the rows left by whichever side ran last. That works only if both sides write exactly the same rows and values. If they differ in any detail, the plain side pays for or profits from rows written by the system, and the reverse. The comment's claim that "both sides find every row as it would write it" is an assumption, not something the benchmark guarantees.

I'll give `prepare` the work it is preparing for, as a `Work` (`std::function<void()>`), and have `inTurn` pass `system` or `plain` accordingly. For the repeated row, prepare then means empty the times and run that same work once, so the measured run sees exactly what its own side writes. The first-run row just ignores the argument and empties. I prefer this to a separate loop, because the interleaving that balances machine load stays in one place.

Each repeated sample now costs an extra unmeasured run, so the section takes longer, but the timings are cleaner. The `sameWork` checks after each row stay as they are. They still need to pass, since the last run on each side is now a measured run over its own earlier output.